The sample-table cache code is tied to the play handle and also carries each track's fragment state. Window sizing should work from plain inputs and hold only table state. Fragment state should sit beside it in a per-track record. Playback results must stay the same.

Today `TrackTableCache` carries a `TrackFragments`, a `next` link, and the fragment budget fields. Its header forward-declares `PlayHandle` and `OpenedTrack` and owns `add_track_cache`, `remove_track_cache`, `release_track_caches` and `find_track_cache`. `size_track` reads the handle for two things: whether the movie is fragmented (`mvex.trex_head`) and `fragment_mode`. The fragment code also includes the play handle header to reach its cache. As a result, the table layer and the fragment layer each depend on the handle and on each other.

My plan is to have `size_track` take the share, a `fragmented` flag and `fragment_mode`. It keeps the same 30% set-aside and the same record-size subtraction, and it still returns NOMEM when the share is too small. I will move the list handling and the resize-all pass into a per-track record that holds the table cache as `table` and the fragments beside it. The fragment functions will then take that record and read `table.fragment_budget`. Callers and this test must switch to the new header and reach `bounds` through `table`. The clamped-stco case should still report 10 chunks, which shows that the clamp survives the move.